When several pictures are measured together, each one's bytes are read up to the same limit a lone measure uses, and all of them are held at once. A batch of large photographs therefore costs a lot of memory and copying, even though the size of most images can be found near the start of the file. Batched measuring should carry far fewer bytes per picture. A picture whose size cannot be found in that shorter start, such as a JPEG with long metadata before its frame header, must still be measured correctly, exactly as it would be on its own.

Right now `measure_all` builds one `Source` per path with `measure` set to true, so every picture is read up to `measure_prefix`. All of those buffers sit in `sources` while the batch exchange runs. I want the batch read to be much smaller. 128 KiB leaves room for two of a JPEG's largest segments, and that covers the metadata ahead of most photographs' frame header. To do this, `Source` needs a constructor that takes an explicit byte limit. I'll keep the existing `bool` constructor and have it delegate to the new one, so `read_file` is still called from only one place and other callers don't change.

A shorter read is only a problem when it actually truncated the file and the batch couldn't measure it. So, for a picture that took part in the batch, I take its answer first. If `source.cut` is set and the answer is missing or `exited_with` `exit_unreadable`, I replace the source with `Source(paths[k], true)` and drop the answer. Then `send` handles it as a lone measure with the full prefix, and `measure_with_fonts` still applies afterwards, so the picture ends up where it would have been anyway. An uncut picture that comes back unreadable keeps its answer, because a re-read would give it the same bytes. The empty-bytes check has to move after this step so that a failed re-read still records `source.why` as the failure. Pictures that were never readable are not in `at`, so `j` does not advance for them.

The existing test mixing a hostile picture with good ones needs its JPEG's header to sit past the smaller first read but within the lone prefix. That way it exercises the fallback and still reports 40×30. Reducing the comment count in `jpeg_after_comments` probably puts it in that window, but I still need to check the byte sizes. The test should also keep confirming that the hostile picture still gets its own reason and the others are unaffected.